Connecting to the scanner's simulator accepts one that answers under another root, because only the last part of the name it listens as is compared. The check for a link and the connection are also separate steps. Such a simulator should be refused and named.

Today Connect first lstats the path and refuses a symlink. It then opens and connects a fresh socket, asks ServerAccount who listens, and compares ServerSocketName against socket_path.filename() only. A second hard name of the same serial's socket under another root ends in the same filename, so it passes. The lstat and the connect are also two separate looks at the name. I am moving the look and the connect into one shared step, ConnectSimulatorSocket. It reports connected, not listening, unreachable, link, other account, unknown server, or other name, and compares the whole name. Connect then maps each result to a Windows error.

The header comment has to say this. It should say that refusal covers the socket's account as well as its listener's, and that the name is compared whole, so another serial or another root is refused. It should also note the single step. ENOMEM, EMFILE and ENFILE keep their own errors, and anything else unreachable reads as not connected. Tests should pin down that a same-serial simulator under another root is denied, and that the description names its full listening path.